While a project loads, the window keeps showing the page instead of the message panel. The panel's text, in code page 1250, should cover the whole window with the text in its middle until it is cleared. Once it is cleared, the page should show as it stands by then.

Right now the backend adapter's panelChanged override is empty, with a FIXME saying the panel is not drawn. PageWindow has no notion of a panel at all. It has the page picture, its offset, and the m_pictureStale flag that forces a full re-present when size or layout changes. I want PageWindow to own the panel state as a std::string m_panel, where empty means no panel, and to expose setPanel plus a panel() getter. The adapter then posts the text to the window the same way it posts other work, copying the string into the lambda so it outlives the caller. Keeping the state in the window, rather than drawing in the adapter, lets painting pick between panel and page in one place.

setPanel and the paint path still need writing. Probably setPanel should mark the picture stale so that setting or clearing the panel presents everything again, which is how setBorderColour behaves. Edge cases are a panel set while the page keeps changing, and clearing it afterwards, when the newest page must appear and not an old one. Tests should check that panel() reflects the last setPanel, that an empty string removes the panel, and that the page drawn after clearing is the current one.